Declining the import's question about values that start programs or write files turns off every switch on the server: web output, the local copy, the FTP upload and sound. That happens even when the server never had the value a switch depends on. For example, declining only a join program silently disables sounds and web output the user wanted. Only a switch whose needed values were declined and removed should be stored off. Every other switch should stay as it came in. The fuzz check of the removal has to expect exactly that, or it either traps on correct behaviour or misses needless changes.

Today `CheckRemoved` opens the server's key under `QFRegTool::kRootPath` and traps if it cannot. It confirms that the program-starting values and their dependents (the FTP password with the login, the port with the host) are gone. It then requires all four of WebEnable, WebLocalEnable, WebFTPEnable and SoundUse to be present as REG_DWORD 0. That matches a removal that switches everything off unconditionally. The removal is becoming selective: each switch goes off only where a value it needs held content. The old oracle would trap on a server that, say, declines only a join application.

The check can no longer judge the result from the key after the removal alone. Whether a switch should be off depends on what its needed values held before they were deleted. So I capture a snapshot before `ActiveImportValues::Remove` runs, next to where `hadLogin` and `hadHost` are already taken. For each switch the snapshot records three things: whether it was present, its type and value, and whether any needed value held something. "Held something" uses the same meaning as the library: a text beyond its type letter "R" or "E", or any non-text value.

I keep my own table of switches and needs in the harness rather than reaching into the library's list. A copy keeps the oracle independent, so a wrong entry in the library's table would show up as a mismatch instead of being trusted. Opening the key becomes a helper that returns null instead of trapping. Before the removal the key may simply not exist, in which case every switch reads as absent and not declined. After the removal a missing key is still a trap.

The rule per switch is this. If it was declined, it must now be a DWORD 0. Otherwise it must be the same as before: same presence, same type, and, for a DWORD, the same value. For non-DWORD switches I compare only the type, not the bytes. That is looser, but it is enough to catch a switch being rewritten as off.

WebEnable has one further allowance. If the local copy or the upload was declined, and neither WebLocalEnable nor WebFTPEnable is left on, web output would only raise an error. In that case it may also be off, or stay as it was. "On" means present as a nonzero DWORD, so an absent or odd-typed output switch counts as not on. The lookup goes by position in the table, which ties index 0 to WebEnable and indices 1 and 2 to the two outputs. A comment should say so. The failure message now separates "not stored off" from "changed" and names the switch.

What must be pinned down is the following. A declined switch ends off. An untouched switch keeps its exact state, including being absent. The WebEnable exception applies only when an output was taken and none is left on. A unit test alongside should carry one kind of value per server with every switch on. Declining a join program should leave all four on. A sound file should take only SoundUse off. A template should take only WebEnable off. A folder and an FTP host together should take all three web switches off but leave sound on.